In the frequency range controls, the up and down arrow keys typed into the minimum or maximum edit do nothing, although the small spin beside each edit steps the value. Users expect the arrow keys to step the edit's value just as its spin buttons do. Separately, a collection folder now also holds an event log next to the recordings, so the transport tests must still count only the recorded WAV files.

Today the view only filters focus-out on the frequency edits, so an Up or Down key press in minEdit or maxEdit falls through to the QLineEdit and changes nothing. I want the view's eventFilter to catch KeyPress on either edit and call Step(+1) or Step(-1) on the matching spin, consuming the event, so the keyboard path reuses the spin's deltaPos handling and its clamping rather than duplicating range logic. In FrequencySpinsKeepTheRangeRising, after Step(100) I first check that the minimum edit reads "100". Then Up should give "101" and Down should bring it back to "100". That pins both directions through the same spin and shows the value that gets stepped is the one displayed.

The UpDownControl header also moves under ui/dialogs, so the include changes. In CollectionEventWhileTheWorkerCallsTheUiThread the engine now writes events.csv into the target folder, so listing every file would find two entries. I filter the listing to "*.WAV" so the test still asserts exactly one recording with the expected timestamp prefix.